Pressure pads are inconsistent. Only the switch run lays its green pads flat on the ground. In caves and in the switch doors' tunnels, the green and red pads are still standing blocks that get in the ball's way. A flat pad that lies on a block also merges with that block in play, so when a pressed pad sinks, the floor under it can sink too. Every pad the ball rolls over should lie flat, one voxel thick. Each should be an object of its own that sinks alone, and the ball should be able to reach it the same way as any block.

Today `design_floor_pad_type` draws a disc of voxels at y = 0 of the cell, with a lighter ring. Its comment says it touches no neighbour and that its middle sits `FLOOR_PAD_LIFT` below the cell's. To make up for that, `near` and `collect` take a `lift` argument. When it is non-zero, `near` adds an `SB_VV_ADD_V` with `vector(0, lift, 0)` to the object's position before measuring the distance to the ball, and it switches which output of the add it wires. That detour exists only because the pad's position is not the cell's middle.

The underlying problem is joining. Once a flat pad sits directly on a block, which is where caves and tunnels will put it, its bottom face meets the block's top. It probably gets fused into one object with the floor. Sinking that object then takes the floor with it. I want the pad's underside marked as a face that does not join. I'll set `VOXEL_FACE_FLAG` on face 3, the -y face, for every voxel of the disc. The pad then stays a separate object that stands at its cell's middle, like a block. With that in place, `lift` and `FLOOR_PAD_LIFT` have no purpose, so I can drop them. `near` goes back to wiring the position straight into the distance, and `collect` loses the parameter as well.

I prefer this to keeping the lift offset and choosing a position per pad. The offset fixes only the reach test and does nothing about the merge. It also makes every caller remember a magic height. Marking the face fixes both problems at the source, and `port_y` still tells `near` and `sink` that the port voxels are at `FLOOR_PAD_PORT_Y`.

Other places have to follow. The course kit should build both the green "Switch" pads and the red "Trap" decoys as floor pads wherever they appear: runs, caves with key or switch features, and switch doors. Cave building should place them through a shared helper that collects with `FLOOR_PAD_PORT_Y` and ends the game on decoys. Anything that reads model voxels as colours now also sees the flag bit, so it must mask it off. The colour-family test is one such reader, and other readers probably need a look too. I should also check that `faces[3]` is the -y face and that `x + 64 * z` matches the face layout for y = 0.

The test should widen from switch runs to every shipped quest and daily game. It should assert that every Switch or Trap entry is exactly one voxel thick at y = 0. Since joining only shows in play, it should also load the levels and confirm that each pad is its own object, including pads resting on blocks. That part needs a GL context, so it should skip without one.